When a page saves, names or deletes a scenario, it gets no clear signal that the request is over. It is not told when the request is refused up front, and it is not told when the flow finishes. A screen waiting on that request cannot tell when to stop waiting, or whether it worked. The page should always be told that the request ended, and whether it succeeded.

Today ScenarioRequests turns down bad saves, namings and deletions by calling m_tell(pageError(code)) directly, in several places: name refusals, an unreadable store, a missing scenario, a bad picture, a scenario changed elsewhere, a bad member, no members, too many scenarios. When the request is not refused, the flow reports through the FlowCaller from PageSession::caller(), which only passes the outcome text on. Neither path sends the page a single message it can wait on.

I'll give the header one named end message, kEnd ("scenarioDone"), carrying a done flag. I'll also add a private refuse(code, message) that sends the error and then the end with done false, and route every refusal through it. On the flow side, the caller gets an end name (caller(kEnd)), so report() also sends tellEnd with outcome.isDone(). WebHub has to pass that name for all three requests. Other callers keep the empty default, so they send no end.

One edge case: the built-in All On/All Off naming is stored locally and currently rides on the master's acknowledgement. It should report its own outcome at once.

Tests should pin down that every refusal and every flow outcome yields exactly one end message, with the right done value.